Writing a render-state checkpoint of a large image currently needs the accumulation buffers in memory twice. Capture copies every buffer (and converts colour sums into a fresh float vector) before the file writer compresses them. A state that is captured and written at once, while the target stands still, should be able to refer to the target's own buffers. The file it produces must be the same as one written from a copying capture.

Today writeRenderState builds its directory from each StateBuffer's values vector. It then hands that vector by const reference to writeCompressed, which deflates it into the FileSink and fills the entry's compressed size and checksum. The writer only ever reads the floats. It does not need an owning vector, only a contiguous run of floats. Once a StateBuffer can carry either its own floats or a borrowed span, with data() choosing between them, the writer must go through data() in both places. If it reads values directly, a borrowing state would write empty buffers and wrong sizes. So writeCompressed takes a std::span<const float>. That keeps one code path for owned and borrowed buffers, with no copy into a temporary vector and no overload for each kind.

Edge cases: a borrowed span of length zero makes data() fall back to values, which is fine because both are empty then. The state stays valid only while the target is unchanged, so a borrowing capture should be written straight away. Reading back still produces owned vectors. A test should capture the same render twice, once copying and once borrowing. For the borrowing one it should check that values stays empty and that Solid's depth buffer points at the target's memory. Both files should read back equal and have the same size.